The one-body tests check implementation details, not behaviour. They compare the templated value_t<double> against value, and they pin stored constants such as d0_intra_OO and individual poly coefficients. Internal refactors then break tests even when the energies do not change. The suite should check only the worked energies and other observable behaviour.

Today the worked-variables test checks that value equals the worked energy and also that value_t<double> gives the same result. A separate ConstantsAsStored test fixes d0_intra_OO at 2.3605, checks that it is not twice d0_intra_CO, and checks poly[0] and poly[48] exactly. These reach into header internals. If the template or the constant names change shape, the tests fail even though no energy moves. The worked energies already cover the constants and tables, because a changed coefficient or reference distance would change the bit-exact results. The two-body tests seem to be taking the same approach by relying on worked pairs.

So I drop the value_t assertion and the ConstantsAsStored test. I keep the value checks, the cart_to_vars bound check and the oxygen-exchange cases. After that I should look at whether this file still needs any include or helper only those assertions used.